The mode-surface driver misreports problematic tetrahedra. When a tetrahedron's face passes fail, the tracer lists it once per failing face and then redoes its patch on a subdivision. The driver still counts every entry, so a tetrahedron that was repaired is reported, and one tetrahedron can be counted several times. The driver should report only tetrahedra that are still wrong after the redo, each once, and stay silent when the redo succeeded. The surface's vertex list should hold exactly the vertices the triangles use, on both the traced and the level-set paths. Today it keeps leftovers from redone patches, which the mesh build has to drop.

Today the driver is used in two steps. `invalidateModeSurface` releases the tracers, and `ensureModeSurface` builds one only when none exists. Whether a mesh is made is a trailing flag on `modeSurfaceInput`. After a trace, the "There are problematic tets N" line takes its count from the tracer's `problematic_tets`. The triangles index `mode_tets_verts` on the traced path and `region_verts` on the level-set path. When a patch fails and is redone on a subdivision, its old vertices stay in `mode_tets_verts`, so the mesh build drops the vertices no triangle uses.

The miscount comes from how `problematic_tets` is filled. It is a record of failures as they happen, not a verdict. A sparse field whose four face passes fail for tetrahedron 0 gives {0, 0, 0, 0}. The subdivision then traces that patch correctly and `subdivided_tets` becomes {0}. Counting the raw list reports four problems where there are none left. The other case, the seed-301 field, must keep its report. There the patch has no pole outside it, and even the finest level (48 steps) is 0.51 % off the surface. The driver should still print the off-surface line and "There are problematic tets 1". So the driver counts distinct tetrahedra that are still wrong, probably judged by whatever the subdivision leaves when its finest level misses. The tracer's stdout diagnostics stay as they are; only the driver's own summary changes. I leave `problematic_tets` alone rather than deduplicating it in the tracer, because the per-face entries describe what failed and the new test checks them.

For the vertex lists I don't want every caller to choose between `mode_tets_verts` and `region_verts` by path, and I don't want the mesh build quietly filtering. The tracer can expose the list the triangles index, holding exactly what they use, and a separate accessor for a record's own vertex. The tracer test uses that accessor for boundary vertices. It also replaces its hand-written "every vertex is used" loop with a shared list check, because records are now allowed holes where a redone patch lived.

Moving the mesh flag off `modeSurfaceInput` and onto the build call makes the input a plain description of the field and panel. Whether to build a mesh belongs to the action. I am pairing `releaseModeSurfaceTracers` with `buildModeSurface(input, withMesh)` and doing the same for the neutral surface driver, whose tests change alongside. `buildModeSurface` still keeps an existing tracer, and the test checks that the pointer is unchanged. A caller who wants a rebuild releases first. The throwing-tracer test must still leave both the tracer and the mesh null and log one line containing the coincident-eigenvalue text.

In this test file, every invalidate/ensure pair becomes release plus build, with the flag moved to the second argument. `MeshMatchesTheRecords` reads the triangles' own list and asserts that its size equals the set of used indices, on both paths. The problematic-tetrahedra test becomes a loop over the two fields, releasing before each build so the second case actually traces. Each case pins `problematic_tets`, `subdivided_tets` being {0}, the exact console lines (empty for the repaired case), and a substring of stdout: "no pole outside the surface patch" for the first and the face-3 "tracing too short" error for the second.

I should also check the other call sites of the old driver names, including the draw and analysis paths. `analyzeLinearField` still has to release the tracer, and refresh still has to release both tracers.